Incoming messages and actions are all drawn in the same message colour. A line that mentions the user, or any line arriving in a private query, should stand out as a mention so that it is not missed among ordinary channel chatter.

Right now `ChatTab::on_event` colours both `Message` and `Action` events with `LineColor::Message` and then emits `messageShown` for anything not replayed. Nothing checks whether the text concerns the user, so a query line looks the same as channel chatter. I plan a shared helper that skips own and history events and asks a mention test, passing whether the tab is a query. Then both branches can pick `LineColor::Mention` and remember whether the last shown line was a mention. Channel tabs also note the speaker for nick completion. Replayed lines still get no sound and no mention.

The existing eventLines case "action in a query" expects colour 2. It should now expect 19, the mention colour. A query action is private, so it counts as a mention even though its text does not contain the nick. The stray-message and channel-action cases keep colour 2.